Several test suites build their own sample notes and reference databases with near-identical private helpers. The startup-steps tests have NotesFileOf and ReferenceFileOf, and the main-window fixture has NotesFile and EmptyReferencesFile. They all fill tables the same way, with "Notiz N" titles and the writer's own format. The duplication means a change to how sample databases are built must be made in several places, and it is a chore for the new window-layout tests that need the same data. I want one shared way to produce these sample databases that all these tests use.

Right now the startup-steps fixture carries two member helpers. NotesFileOf(notes) allocates a ProgramState with notes + 60 rows and writes numbers and "Notiz i" titles into rows 50 + i, then returns NotesDatabaseBytes. ReferenceFileOf(references) allocates references + 10 rows, fills kRefId in rows 1..references, and returns ReferenceDatabaseBytes. The window fixture has a static NotesFile with the same body, plus EmptyReferencesFile, which is just a reference database of an empty table. The copies have simply drifted apart in name, and new layout tests built on the window fixture would want them too.

The need is a single place for sample data. I'll put free functions in the test namespace in a support header beside fake_seams and temp_folder: test::NotesFileWithNotes(int) and test::ReferenceFileWithReferences(int). EmptyReferencesFile doesn't need its own function, because ReferenceFileWithReferences(0) covers it. I could instead push these helpers up into a shared base fixture. But the startup-steps test and the window test derive from different fixtures, so free functions are the simpler way for both to share them. The window fixture already sits in tq::test, so its call sites resolve the same way.

The edge cases are about keeping the bytes the same. The shared notes function must keep the "Notiz N" titles in rows 50 + i, since the window startup test checks that row 52 has the title "Notiz 2". The damaged-notes tests cut the text at the last "</karte>", so the format has to stay the writer's own. For zero references the old empty helper allocated 10 rows and the startup helper allocated references + 10, so the two agree at zero, which is a good sign. CapacityFollowsTheLargerCount depends on the counts the loader sees, not on the allocated size, so keeping the row arithmetic as it was is the careful choice anyway.

Other changes follow from this. In the startup-steps file I drop the two members and include the new header, and every call site switches over, including the notes.substr truncation case. In the window fixture I remove NotesFile and EmptyReferencesFile and their notes_database and reference_database includes, and add the new header. The startup test file for the window needs its calls renamed, and the helper needs a source file added to the test build, which I still have to check. While I'm in there, one windowstate entry in the settings table gets folded onto a single line.

No new behaviour needs pinning. The existing tests are the check: the templates-and-load test compares the written file byte for byte and expects NoteCount 3, the capacity table must still give the same capacities, and the damaged-notes cases must still stop at once. If all of these pass unchanged, the shared helpers produce the same data the private ones did.